The command-line tool cannot export a mean-value (.mit) file. Today that is possible only through the export window. Users want to turn a .mit file into a TEXT, TRNSYS or SUNCODE table from the CLI, for example in scripts. The result should match what the window produces, including its default output name and how it handles defective files.

The CLI command table lists its subcommands, such as sun, compile and kon, each with a one-line summary, a usage text and a handler. Export exists only in the GUI, so I am adding an "export" entry whose handler is runExport. That handler is declared alongside the other run functions and lives in its own source file. It uses the existing exportFile, exportFormatNamed and proposedExportName from the views code, so the CLI and the window share one code path and cannot drift apart. The usage text has to tell the truth about the behaviour the CLI inherits. The default name is the .mit name up to its first "." plus txt, trn or sun, written to the current directory. A defect is reported with its line number. TRNSYS and SUNCODE keep the partial output, while the TEXT table stays empty.

Options only understands "--name" flags, so I pull out "-o FILE" by hand. That means rejecting a missing value, a repeated -o and an empty output name. Tests should cover the default name for each format, an unknown or missing --format, -o handling, and a defective .mit file for both the partial-output and empty-output cases.